The benchmark's PrivateServer reads the test server's port and pid files with its own code. The test-server helper reads the same state folder in a slightly different way. The two should agree on how a started server is found. One shared place should name its address and process, so the benchmark and the tests cannot drift apart.

Today PrivateServer runs the server script with "start" and its state folder. It then opens state_/port, and if that opens it builds the address "127.0.0.1/" plus the trimmed contents. It also opens state_/pid and parses it with toLongLong. The test helper PrivateTestServer already reads the port file of the fixed state folder into a TestServer. It has no pid, and it only reads the folder given by OBROTY_TEST_SERVER_STATE. That leaves two readers of one file layout.

I'd rather not copy the pid logic a second time. Instead I'll let the helper take any state folder and give TestServer a pid field that is 0 when unknown. PrivateTestServer then just passes its constant folder. One difference: the helper reads pid only when a port was found. So a missing port now leaves the pid at 0 rather than whatever the pid file held, and I should check the benchmark's destructor copes with that. A test should pin that a started folder yields both address and pid, and that a folder with no port yields an empty address and the unavailable text.